The "PATTERN COMMANDS" caption on the pattern command tab background is drawn directly inside paint(), so nothing outside the component can learn what text it draws, where, or how. The caption should be reportable in the same way as the other editor widgets' painted captions. It should also no longer depend on whatever font the graphics context happens to hold.

Today paintCaption sets the font on the Graphics context, falling back to g.getCurrentFont() when captionFont is null. It then draws "PATTERN COMMANDS" at 0.3 of the height, in black at 0.1 alpha, with drawFittedText over the local bounds on up to two lines. That result is only visible as pixels. Other editor widgets are moving to report their captions through CvoPaintedTextSource, so this component should do the same. I add getPaintedTexts(), which returns one CvoFittedText when enabled and nothing otherwise. paintCaption then just draws whatever the list contains, so what is painted and what is reported cannot drift apart.

Because the method is const and has no Graphics, the fallback font becomes a default juce::Font instead of the context's current one. The comment should say this and note that two lines are needed, since "COMMANDS" is too wide at this height. The header needs to include CvoFittedText.h. A test should check three things: enabled returns exactly one entry with the caption text, height, area, line count and colour; disabled returns an empty list; and a null captionFont still produces a caption.